Opening the done window is slow when done.txt holds years of lines. The window is built first, and only then is the whole file read and cut into lines, so the user waits for both one after the other. The file read should overlap with building the window, so the list is ready sooner. What the window shows must still be the file as it is when the list is loaded. If done.txt changes while the window is being made, the newer contents are what appear, never a stale copy.

Today DoneList::loadDone calls readFileBytes and, if the file exists, hands the bytes to show. Inside beginResetModel/endResetModel, show checks whether the bytes are UTF-8. A UTF-8 file is split into m_lines with LineReader. Anything else keeps its raw bytes in m_bytes with line spans from lineSpans, and each line is decoded only when it is displayed. A missing file resets the model to empty and returns the default TextFileRead. All of this happens on the GUI thread at the moment frmDone loads. The cost for a large log is the read, the UTF-8 check, and the line cutting. None of that touches the model, so it can run elsewhere.

I plan to split the pure part out into a free function, readDone. It returns a struct holding the status, the keepsBytes choice, and either the bytes plus spans or the decoded lines. Then show only moves those pieces into the members inside the reset. A new readAhead(path) starts readDone on a thread via std::async. frmDone calls it at the top of its constructor, before the window is laid out. loadDone then takes the pending result only when the path matches, and otherwise reads synchronously as it does now. Using std::async with a future avoids building a QThread and signal plumbing. The hand-off is a single blocking get() at a known point, and the model is still only touched on the GUI thread. If std::async throws std::system_error because no thread is available, I drop the read ahead and let loadDone read normally.

Staleness is the real edge case. The user or another program may rewrite done.txt between the read ahead and the load. I stamp the file with existence, size and lastModified from QFileInfo. The stamp is taken before the background read starts, so a write during the read leaves the stamp older than the file and the result gets discarded. At load time I compare that stamp with a fresh one and fall back to readDone on any difference. A file that didn't exist and still doesn't compares equal, which is fine: both paths produce an empty list. The pending read is moved out of m_ahead on every load, whether or not it is used, so a later load never picks up an old result. A mismatched path just waits for and discards it.

In the header I forward-declare DoneRead and PendingDoneRead and hold the pending read in a std::unique_ptr. That means DoneList needs an out-of-line constructor and destructor instead of the inherited constructor. The destructor of an unconsumed std::async future blocks until the thread finishes, which is acceptable here. The header comment on loadDone should say a read ahead is taken only when the file is unchanged.

The test should read ahead, let it run, rewrite the file with an extra line, and check that loadDone shows both lines. That proves a stale read is rejected. It should then read ahead again on the unchanged file and check that the same lines come back with status Ok, covering the path where the early result is taken.